When a copy replaces an existing file and a keeper is recording the run for undo, the journal learns of the new file only after it has swapped into place. A kill that lands between the swap and that later record leaves the journal naming the old file as displaced but saying nothing of the new one. An undo then cannot take the new file away and bring the old one back. Where the file system allows it, the replacement should be recorded in full before the swap, so that an undo is right wherever the kill lands.

Today `Publish`, when the target name is taken and a keeper is present, hard-links the old object into the trash and calls `keeper->Displaced` with its trash place. It then swaps the temporary file onto the name with `temp.Exchange`, and only after a successful swap calls `ReportCreated`. So there are two separate records with the swap in between. If the process dies after the exchange but before `ReportCreated`, the journal has the displaced object and no created one. The undo can see that the name no longer holds the old object, but it has no record that the object sitting there is ours to remove.

The fix is to tell the keeper about the new object before the swap, in the same write as the displaced one. That only works if I know the new object's identity as it will be under its final name. On file systems where rename keeps inode and device, the stat of the finished temporary file is that identity. On FUSE a driver may number a file by its name, so there I keep the old order. I add a `Replacing` call on the keeper. Its default calls `Displaced` and returns false, so keepers that don't care behave as now. The journal-backed keeper adds both records and returns whether the flush succeeded. When `Replacing` answers true, `Publish` skips both `Displaced` and `ReportCreated`; otherwise it falls back to the current path.

The file-system check already exists as `RenameKeepsIdentity(fd)`, which `FolderAhead` calls with its own `fstatfs`. Rather than make a second caller do the same, I move the type test into `OpenInto`. It already calls `fstatfs` to spot FUSE, so I keep the type once, derive both `fuse` and the new identity flag from it, and cache the result in `RunMemory`'s `folderKinds` alongside `fuse` and `umaskOnly`. `FolderAhead` then reads the flag off `Into`, and the old free function goes. If `fstatfs` fails, the type counts as zero: not FUSE and not identity-keeping, which is the cautious answer.

`Publish` needs the finished object's stat. `CopyFile` has it in `made` after `FillTemp`, so I pass it as a new trailing pointer that defaults to null. Other callers keep today's behaviour until they can supply a stat.

Recording the new object early opens a new case for the undo: the kill lands after the journal write but before the swap. The name still holds the old object, and the trash holds a second link to it. The undo must read the created record as a swap that never happened. It does this when a displaced record for the same path matches the current inode and device and the created inode differs. In that case it skips the created object and lets the displaced record's handling forget the extra trash link. That planner change goes with this one. The fallback order also stays valid, because the keeper contract says a name still holding the displaced object means no swap took place.

The test should build a journal by hand with a displaced record and a created record for one path. In the first case the name still holds the old file, and the plan should be a single step that forgets the trash link. In the second case a new file has been renamed onto the name, and the plan should remove the created object and then restore the kept one. Neither case should leave anything unresolved or report a problem.